The RCON transport names its reply-wait timer with a bare string literal, "Timer2". Other parts of the program and the tests find controls by these names. The name should come from the one shared list of control names, so a rename cannot leave lookups pointing at a name that no longer exists.

In its constructor, RconTransport creates timer2_, a single-shot precise timer, and names it with QStringLiteral("Timer2"). The window code and the record actions are moving off scattered literal names toward named constants in a shared header. This literal is one of the last hard-coded names on the transport side. Anything that looks the timer up by its object name, probably a test or an inspector, has to match the literal by hand.

I'll include the shared control-names header and set the name from control::rconTimer, wrapped in QLatin1String. That wrapping suggests the constants are plain char arrays, like the other constexpr char names in the window code. I'm keeping the object name itself rather than dropping it, because outside code may still find the timer through findChild. It still needs a check that control::rconTimer holds the text the lookups expect. A test should find the transport's timer by that constant and confirm it is single-shot.